When a thread releases the last recursion level of an emulated mutex, another thread in the same process can grab it right after the unlock and record its ownership before the releasing thread has dropped its own ownership note. This leaves the per-thread ownership books inconsistent. Ownership bookkeeping should always be in order.

Today ReleaseOnce decrements lock.depth and, on the last level, clears ownerTid. It then calls pthread_mutex_unlock, and only after that succeeds does it call NoteOwnershipGiven(&link_) and Release(). Once the pthread mutex is unlocked, another thread of this process can acquire it and call NoteOwnershipTaken on the same link_. That races with our late NoteOwnershipGiven, which could unlink the newcomer's record or leave the link listed twice. The fix is to close the books before the unlock: clear ownerTid and call NoteOwnershipGiven while we still hold the mutex.

That ordering means the failure path has to undo more. If pthread_mutex_unlock fails (the mutex was re-initialised under us), I call NoteOwnershipTaken(&link_) again and restore ownerTid, keep depth as before, and report Q7M_ERROR_NOT_OWNER. Release() stays after a successful unlock, since dropping the ownership reference before unlocking could free the object while we still touch it. A test should have two threads hand the mutex back and forth many times and then check that the ownership links are consistent. It should also drive the unlock-failure path and confirm ownership is still recorded.